On a busy machine, for example a suite run beside builds or with many tests at once, the silent-card test that times each call over both transports can fail only because it is slow. Its allowance beyond the 50 ms response bound is meant to grow with the sanitizer slowdown and with the machine's load. Today that allowance is fixed once when the test program starts, so later load is ignored. Each transport case should use an allowance that matches conditions when it runs.

Today `k_slack_ms` is a namespace-scope const set to 250 times `test_timeout_scale()`. It is a dynamic initializer, so it runs once before any test starts. That was fine while the scale came only from `ORLIX_TIMEOUT_SCALE`. The shared helper now also multiplies by a load factor: the one-minute load average per processor, rounded up and capped at 4. It reads that anew at each call because load changes. A value frozen at startup misses load that builds up while the suite runs.

I'll make `k_slack_ms` the plain 250 ms base. Inside the loop over cases I'll compute a local `slack_ms` from it and the current scale. I'm choosing once per case rather than once per call on purpose. The same figure must drive the per-call over-bound check, the total-time expectation and the `total_deadline_ms` written to `reliability_figure`. If these read the scale separately, they could disagree within one case and the recorded deadline would not be the one checked. The 50 ms `k_bound_ms` stays unscaled: only the slack grows.

The other changes follow the same shape. Each site moves the scale read from static init or a local getenv parse into `test_timeout_scale()`, at the point of use except for one `scale()` that keeps it in a function-local static taken once. `test_wait_until` and `test_process::wait` now scale internally, so their callers pass unscaled bounds. Any remaining call site that still passes a pre-scaled timeout would scale twice, so I still need to look for those. A check worth keeping is that the recorded `total_deadline_ms` equals the bound actually asserted for each case.